The processor's audio loop calls into the sub-synth engine once for every sample, which adds per-sample call overhead and keeps block-level work out of the engine's hands. The engine should process a whole block at once, while Level and Drive still follow automation sample by sample.

Right now processBlock sets the detector and dry high-pass filters once per block. It then loops over numSamples, reads levelParameter and driveParameter on each iteration, and calls engine->processSample with the left and right input samples, output pointers into the same buffers, sampleRate, level, drive, keyIndex and mono. Key and cutoffs are per-block, but every sample pays for a call into the engine. That per-sample boundary also stops the engine from organising its own inner loop.

I'm moving the loop into the engine through a processBlock call that takes the channel pointers, numSamples, sampleRate, keyIndex, mono and a lambda. The lambda returns the current level and drive as a pair. Passing precomputed values per block would lose the sample-accurate automation the existing comment promises, and filling arrays would add buffers for no gain, so the engine calls the lambda per sample. The engine's new processBlock still has to be written. It must process in place, which the old code also did, and keep meterValue updated so the meterLevel readout is unchanged. A test should compare block output against the old per-sample path, with parameters changing during a block.